The MQ decoding in the tier-1 block decoder chooses, per pass, between branch-free decisions and decisions that branch on the MPS. The cleanup pass uses the branching form for all of its decisions, including zero coding, while the significance and refinement passes use the branch-free form. On lossless streams the cleanup pass's zero coding is not well predicted, so the branching form costs time there. The cleanup pass should decode as fast as the other passes. Branching should remain only where a context really is well predicted. Decoded output must not change.

Right now `mqbits_t` is a template on a `Flat` flag. With `Flat` set, `bit()` calls `mqdec_decodeflat`, which never branches on the decision's outcome. Without it, `bit()` calls `mqdec_decode`, which takes a branch on the MPS. `sigpass_mq` and `refpass_mq` create `mqbits_t<true>`, and `clnpass` creates `mqbits_t<false>`. So every cleanup-pass decision is branchy: the zero-coding context from `zctab`, the run-length (aggregation) context `JPC_AGGCTXNO`, and the two `JPC_UCTXNO` bits. The trouble is that the choice is made per pass, when predictability belongs to each context. On lossless data, zero coding in cleanup resolves poorly, so the branch mispredicts, much as it does in the significance and refinement passes. The run-length context is the exception. A column with nothing significant in or around it usually stays empty, so the MPS without renormalization is a cheap, well-predicted branch.

I'll move the choice from the pass to the call site. `mqbits_t` stops being a template. `bit()` always uses the flat decoder. A second member, `predicted()`, keeps `mqdec_decode` for contexts that really are mostly predictable, and in the cleanup pass only the `JPC_AGGCTXNO` test uses it. I considered a template flag per call, or leaving `clnpass` on the branchy form and flipping only zero coding. A named method is easier to read, and it places the intent next to the context it describes. Keeping the template parameter would also leave a dead `<false>` instantiation. I'll rewrite the comment above the struct to record why the flat form is the default: it measures faster in all three passes of a lossless stream, zero coding included. The `sign()` comment becomes a short note that the sign's context and prediction come from a single table.

Decoded values must not change. Both decoder functions have to produce the same bit and leave the same state in `regs` and in the context slot. That is the whole premise, but it still needs checking in `mqdec_decodeflat` and `mqdec_decode` themselves, especially the renormalization path and the MPS/LPS exchange. The `JPC_UCTXNO` bits after a positive run-length decision become flat, since they are uniform and poorly predicted anyway. The `segsym` handling and the sign decoding do not change.

Outside this spot, every use of `mqbits_t<...>` has to drop its template argument. The three pass wrappers here are updated, but other places in the project that name the template, such as other decoders or tests, probably need a search. Any generic code that calls `bits.bit()` on a `mqbits_t` keeps compiling. Only the cleanup pass calls `predicted()`, so the raw-bits types passed to `sigpass`/`refpass` do not need that member.

For tests, a bit-exact comparison of decoded code-blocks before and after is the key check. It should cover lossless and lossy streams, vertically causal mode, segmentation symbols, and blocks whose height is below 4, where run-length coding does not happen. Code-blocks that hit long runs of empty columns, and ones that hit few, exercise both branches of the aggregation test. A benchmark on lossless images should confirm that the cleanup pass gets faster and the others do not slow down.